A full-page capture of a window that doesn't scroll and shows only one colour currently counts as a capture, which is probably wrong. It should produce no picture, tell the user "Couldn't read that page.", and leave no PNG in the inbox folder. Saving a meaningless blank image misleads the user.

The full-page capture tests already cover a long page captured whole and a page that doesn't scroll taken in one shot. In that second case the band starts at 0 and the pointer goes back to where it was. A window that neither scrolls nor shows anything but a single colour probably falls into that one-shot path, so it comes back as a valid picture and lands in the inbox. I want the capture code to spot a uniform frame and reject it. The toast should reuse "Couldn't read that page." rather than a new message, and the one-shot path for ordinary non-scrolling pages must keep working.

The capture logic needs to treat a single-colour frame as unreadable, and I still need to check where the one-shot result is built and saved. I also need the test document to accept a --blank argument. The new test, blankWindowIsNoPicture, should check that capturePage returns null, that the model's toast matches that message exactly, and that the inbox folder has no *.png files.